Our string helpers can strip a character only from 8-bit Windows-1252 strings. Qt texts such as menu captions need the same thing, for example dropping the "&" accelerator markers, without being converted to 8-bit and back. Any Unicode character must come through unchanged.

Right now the header declares DelChars only for const std::string& with a char. That means a caller holding a QString, such as a menu caption with "&" markers, has to encode it to Windows-1252, strip it, and decode it again. That round trip loses every character outside the code page. I'll add a QString/QChar overload next to the existing one, under the same name, so call sites read alike. The header then has to include QString. Its implementation can copy the argument and call QString::remove(QChar), which removes every occurrence. That keeps the contract from the top of the header: a new string is returned and the argument is left alone.

A test should pin down that every "&" goes, including both halves of a doubled "&&". So "&Save && Close" becomes "Save  Close" with two spaces, not a literal ampersand. Mnemonic unescaping is a different job, and this function doesn't attempt it.